The main window's state has no way to show the stage-area A/B buttons over their seats, and it does not record whether the system-settings login gave access to the full options dialog or only the reduced one. Both are needed so the settings and area features behave as intended.

Today MainWinState tracks only whether the area buttons A (1) and B (2) are on, through AreaButtonOn, a three-slot array. It says nothing about whether each button is displayed or where it is. The window needs to place each button over the first seat of its area, in seat-map pixels. So I am adding two parallel three-slot arrays, one for visibility and one for bounds as a QRect. That means including QRect here. I am keeping the same three-slot indexing as AreaButtonOn, so index 0 probably stays unused for all three. Computing the position at paint time is the alternative, but storing bounds lets the logic and the window agree on one rectangle, and hit-testing can use it too.

Separately, the system-settings login now chooses between the full and the reduced options dialog. The entry points for both are being declared elsewhere. I am adding a default-false AdvancedRights flag that records whether the full dialog was opened. Tests should check the defaults: all buttons hidden, empty rects, flag off. They should also check that each area's bounds track its first seat.